When a document is exported to PDF, a line that Qt assigns to the next page but that starts slightly above that page's top also gets drawn at the bottom of the current page. That text then shows up twice. Each page should show only its own lines.

Right now paintPages clips each page to end at the smaller of two values. One is the page boundary, (page + 1) * bodyHeight. The other is contentBottoms for that page plus `below`, which leaves room for cell or code-block padding and a border. Neither value knows where the next page's first line begins. A line is assigned to a page by the position of its baseline. So a line whose baseline falls on the next page can still have a top slightly above that page's start, and it gets painted inside the current page's clip as well. I want a per-page list of the topmost laid-out line, computed the same way contentBottoms computes the bottoms, by assigning each line to a page via top plus ascent. I then cap the clip at the next page's top minus 1. That is better than shrinking `below`, which would cut off legitimate padding on pages where nothing overlaps.

The list needs an entry past the last page, because paintPages reads tops[page + 1]. Entries default to the end of their page, so an empty page or the last page imposes no extra limit. With zero pages the function returns early with defaults only. A test should lay out a line straddling a page top and check that it is painted only on its own page, and that the bottom padding of the earlier page is otherwise unchanged.